The line-loop test builds its input by hand with a raw tmpfile: it writes bytes, rewinds, and closes the stream at the end. If an assertion exits early, the stream leaks, and a failed tmpfile goes unchecked. Tests need a simple way to get a scoped readable stream from a string.

Right now the pieces helper in the line-loop test calls std::tmpfile, writes the input with fwrite, rewinds, and hands the FILE* to TextReader. It only calls fclose at the bottom of the function, so any early exit skips the close. It also never checks whether tmpfile returned null. The test helper header already has TempFile, which owns a named file on disk and removes it in its destructor. That is the wrong fit here, because TextReader wants an open FILE*, not a path.

I'll add a sibling class to the header. Its constructor opens a tmpfile, throws std::runtime_error if that returns null, writes the contents, and rewinds. Its destructor closes the stream, and file() hands back the pointer. Copying is deleted so the stream can't be closed twice. The header needs <cstdio> for std::FILE. Then pieces uses it, and its own <cstdio> include and manual fclose go away. Existing expectations should pass unchanged, which shows the stream reads from the start.